An experiment has no place to keep several settings that a run needs. These are the window background colour of a run, the data-file options (which columns to write, the header, and the preferred output folder), and the on-screen sensor patch that marks stimulus onsets. The run planner and the options editor need to read and change these per experiment. The settings also have to be saved and copied along with everything else. Without them, every run uses the same fixed appearance and output, and the photodiode timing patch cannot be set up at all.

Today the experiment class holds run options, error codes, cloud settings, parameters, plug-in IDs and metadata. It holds nothing for background colour, save-data options or a sensor patch. The run-plan builder wants to fill in plan.background, plan.columns (built from the save-data options) and plan.sensorPatch with its colour. The serialization code is gaining ColourKind and SaveDataOptionsKind entries. So the experiment has to expose these values as accessors that are const and mutable, or, for the patch, return a shared pointer.

I'm storing VTSaveDataOptions by value, the same way m_RunOptions and m_ErrorCodes are stored, because it is plain data. The sensor patch follows the m_CloudSettings/m_Parameters pattern. It is a boost::shared_ptr created in the constructor, and the doc comment promises it is never null and stays the same object for the experiment's lifetime, so editors can hold onto it. The background colour is a public field defaulting to black, because the options editor writes it directly. The copy test needs target.m_BackgroundColour = x.m_BackgroundColour. The folder-path variable is an ExperimentFolderVariable member bound to *this. GetMutableFolderPathVariable returns it only when the id is VantrelVariable::FolderPathID and returns null for any other id. IsSavedToFile wraps GetDocumentSaved so folder-relative logic can ask whether the experiment has a file yet.

Member order matters, because m_FolderVariable takes *this during construction and must not touch members that are not yet initialized. That needs a check in ExperimentFolderVariable. The "every class copies all its settings" test has to copy the three new settings, so that any field left out of copying is caught. A serialization round-trip should cover the colour, which is read and written as "#rrggbb", and all fourteen save options, including rejection of badly formed input. The run-plan test should check that a disabled or zero-size patch gives no sensorPatch rect.